In time-period (graph) mode, a balancing node's voltage can come from a graph. If that graph gives the node no voltage for some slice, the slice should be refused before any iteration and the message should name the node. Today this is not guaranteed. The slices before and after it must still be applied normally, so one bad hour does not spoil the whole period.

`TPeriodData::Capture` records the period's graphs, and `ApplySlice` puts one slice's loads and voltages onto the regime. A balancing node with `Ng_u` set takes its voltage from that graph, so a slice where the graph value is 0 leaves the node with no voltage. As far as I can tell, nothing stops such a slice before the iteration runs. The failure then probably shows up as divergence or a meaningless result, and the message does not say which node is at fault. I want `ApplySlice` to check the balancing nodes' voltages after applying the slice. On a zero voltage it should return false and report the node through the `TRegimeElement` out-parameter it already takes. I do not want to reject the whole period in `Capture`, because the other slices are valid and should still be calculated.

The test needs a two-node scheme with a source at 10.5 kV whose graph 13 gives 10 for every slice except slice 3, where it gives 0. It should pin down three things. Slice 2 is accepted and the out-parameter stays null. Slice 3 is refused and the reported element's `Number` is 1. Slice 4 is accepted again, which shows the refusal leaves no state behind.